Socket and account owners with uids above the int range, such as the large ids directory services hand out, come out as negative numbers. They should be reported as the plain unsigned 32-bit values the kernel uses, so that they match real accounts and read correctly.

Today parseUID reads the socket table's uid column with ParseInt and accepts anything from the int minimum up to the uint32 maximum. It then stores the bits in an int, so 3000000000 becomes a negative number. Negative text such as "-1" is accepted and wrapped too. This matched the rest of the program, which kept file owners' uids, the passwd entries and the UserCache keys as int. Lookups agreed with each other but were wrong to a reader. The cause is the int type, so the fix is to make uid_t the type everywhere: Socket::UID, Proc::uid, PasswdEntry::UID, UserCache's map and Name, and a wider int64 for the reported agent UID. Keeping int and printing it cast to unsigned would leave every comparison to be fixed by hand.

Here I switch to ParseUint and reject anything above the uint32 maximum, returning 0. A leading minus then fails to parse and gives 0. ParsePasswd now skips negative uids and no longer wraps them. Tests should pin 3000000000 kept as is, 4294967296 giving 0, and the existing 65534 and unparsable cases.